Loading a cache with many different category texts is weaker than it should be. The loader remembers the category index of only a few recently met texts, and texts whose pooled data fall in the same place keep pushing each other out, so the index is worked out again and again. I want loading to stay quick with dozens of recurring category texts. Every loaded event must still get the same placement and category index it would get on its own, including events that begin before the planner year or end after it.

Right now `CacheLoader::LoadCache` keeps a `std::array<KnownIndex, 16>`. It picks a slot from `quintptr(categories.constData()) >> 4` modulo 16, and on any mismatch it overwrites that slot with a fresh `state.categoryIndexOf`. That gives the right answer, but it is a direct-mapped table with a weak hash. Pooled texts probably sit close together in memory, so the low pointer bits after shifting spread poorly. With around a hundred distinct texts recurring, nearly every lookup would evict something and recompute.

I'll enlarge the table to 64 entries and take the home slot from the top six bits of a Fibonacci-style multiply of the pointer, which spreads nearby addresses. From the home slot I'll probe up to four consecutive places, wrapping around. A match on the same data pointer and size returns the stored index. An empty place gets filled. If all four are taken by other texts, the home slot is overwritten. A bigger direct-mapped table alone would still suffer from clustering. A full hash map keyed by text would need hashing the characters, and the pointer identity from the pool already gives that for free. Correctness still rests on the table holding each text, so its data cannot be reused while the entry lives.

The test has to show that the caching never changes results. It should use more distinct texts than the table holds, each recurring, plus a repeated text with several categories. The events should be mixed: some starting before the year, some ending well after it, interleaved with events inside it. For each loaded item, the test compares the month and day fields with `PlaceEvent` on a lone copy, and `CatIndex` with `categoryIndexOf`. Alongside that, I'll pin `PlannerYear::CellOf` for every day, covering leap years, 2100, every start month, days just outside the year, and NaN.